The story-course test fixture is a base for several exercise-screen tests. It works by overwriting the process-wide course, the points table and the installed sound service, and it restores them in its destructor. Tests that use it therefore depend on global state, and one test's setup can leak into another. The course data and the per-run lesson state are also mixed in one object. The fixture should build each test's course and session as its own data, in the same way the other demo-course test fixtures are moving to, so that no global needs to be saved or restored.

Today StoryCourse saves Course(), CurrentPoints() and the old sound service in its constructor's initializer list, and puts them back in its destructor. UseLesson assigns builder.Load() to Course(), then writes the current topic, row, content, code and user folder straight onto that global course object. After that it initialises CurrentPoints() from the global course. CourseFile and RecordedAsDone also read the global Course(). The fixture is therefore only sound if every test restores the globals exactly, and the loaded course data is mixed with the per-lesson cursor fields.

I want the fixture to own its state, as the demo fixtures do with a TestRun that exposes course, session and context. The loaded data goes into course. A fresh Session{} is made for each lesson. Its settings come from builder.Settings(), the lesson cursor lives in session.lesson, the user folder goes on the session, and the points in session.points are initialised from course. Resetting the session in UseLesson matters, because a test may call UseLesson a second time, and it should not carry over points or settings from the first lesson. With no globals touched, the custom destructor and the saved members can go. The header probably needs its members changed to match, and sound installation probably moves into the owned run. That needs a look.

CourseFile now resolves paths through course.DataPath. RecordedAsDone compares the saved row number against session.lesson.CurrentCode. Derived fixtures such as PresentationTest must stop relying on the globals too. A test should pin down that a done lesson records one row with name "1", the lesson's code, the expected points and the done flag. A second UseLesson call should start from fresh points.